The sender settings tests are longer and noisier than they need to be. Comments repeat what the test names already say. Each saved row is checked through a long run of separate assertions, so a failure reports one field at a time and hides the rest. A few cases add little beyond their neighbours. I want the file trimmed: short comments, each saved state compared in one go so a failure shows every value side by side, and near-duplicate cases dropped. The behaviour covered should stay the same and the file should be easier to read.

The tests cover three things: the page rules through fnstCheck, the e-mail and account checks, and the save against an installation. The save tests are the bulkiest. ASENDERISINSERTEDTHENUPDATED checks the senders row with one QStringList comparison. It then has separate assertions for license_expiration, sender_flags, destination_billing, the Zorv account number and the DEFAULT user's account number. The customer row gets its own list. LongValuesAreCutToTheirColumns has six separate assertions on truncated values. NothingIsSavedWithoutCodeCountryOrAccount checks three tables for emptiness one by one. When one of these fails, only that field is reported, and the reader has to rebuild the saved state from several messages.

I'll fold each saved state into as few comparisons as I can. The senders row includes a QDateTime, an int and a bool next to strings, so I'll switch that comparison to QVariantList. Literals such as "SND001" become QString variants, 12289 and true stay int and bool, and QVariant equality should compare them as expected. The Zorv and user account numbers are plain strings, so I'll read them into locals and append them to the customer-row QStringList. In the loop over quoted codes, I'll collect the sender's company, the billing iatas, each customer as company plus '/' plus mobile, and the default sender code into one QStringList. Then one EXPECT_EQ checks them all. This also drops the size ASSERTs, because an extra or missing row now shows up as a list mismatch. The "no bare calling code for a blank mobile" point survives as the empty part after the slash. In the long-values test, the senders-count and billing-count ASSERTs stay, since they guard the indexing. Everything else becomes one list. For the nothing-saved test, summing the three row counts and expecting 0u keeps the intent. Such a failure no longer names the table, but each pass of the loop saves only one changed field, so that trade seems acceptable.

I considered a helper that dumps a row as a string. The fields differ per table, though, and inline lists keep expected values next to their names. So I'll stay with plain lists.

On cases: in RulesOfEachPage, the blank-email success with flags {0, 2} and the blank-mobile success with {0, 1} only restate that an unrequested field may be blank. Other cases, such as address line 2 with no flags, already show that pattern, so I'll drop them. The uppercase EDTSENDERTELEPHONE earlier entry probably duplicates the mixed-case cmbMobileCallingCode one. I should still confirm the check's matching does not depend on case in a way only that case exercised. Likewise, blanking stCountryName in the nothing-saved loop probably adds nothing beyond blanking stCountryCode, but I'll check the save code to confirm the name is not a separate guard before I remove it.

The comments get shortened. The one explaining the failing-step trigger goes, since the struct's field comment already says what the trigger refuses.

No production code changes. The test to watch is that every value in the old assertions still appears in the new expected lists, with the same literal values, so the rewrite loses no coverage. Running the suite once against the installation should confirm the QVariant comparisons behave as intended.